A set list can only say which songs are played and in what order. On the evening a singer often wants a song a few semitones lower or a bit slower than the file has it, and today that has to be redone by hand each time. Each entry of a set list should carry its own transposition and tempo for the evening. These should be kept when the list is saved as M3U and read back when it is opened, so the evening plays as rehearsed. Other players must still be able to read the file.

Today a TSetListEntry holds the song's path, whether it was named absolutely, the title and seconds from #EXTINF, and the other '#' lines that come before it. ReadSetList understands #EXTM3U and #EXTINF and keeps every other '#' line as a comment. EncodeSetList writes #EXTM3U and then, per entry, its comments, #EXTINF and the path. Nothing per entry describes how it is played. I give the entry a TEntryEvening from document/set_list_evening.h and carry it in its own #EXTKANTIRO line. Because it is a '#' line, other players skip it as a comment, and the file stays valid M3U.

The header declares SetTranspose and SetTempoPercent next to Add, Move and Remove. Transposition runs from -6 to +6 semitones and tempo from 50 to 150 % of the song's own. Values beyond those bounds are taken at the nearest limit rather than refused, and a change marks the list as unsaved. In ReadSetList only the first #EXTKANTIRO line before a song becomes its evening, and any later one stays a plain comment. An evening line after the last song ends up among TrailingComments, so nothing in the file is lost. EncodeSetList writes the line after the comments and before #EXTINF, and only when EveningLine returns something non-empty. I still need to look at how a default evening encodes.

Tests should cover the clamping at both ends, and that a change marks the list. They should check the round trip of transposition and tempo, a duplicate evening line kept as a comment, and an evening line with no song after it. The setlist command also shows the played key, the tempo share and any evening problem, so its output needs checking too.